Restore points keep the version of a game file from before each change, but they keep no record of what the change itself wrote. So a later restore cannot tell whether another program, such as the game, has written the file since. We need each point to record that, per replaced file.

Today PendingRewrite::commit calls keepForRestore(target_, real_) just before it replaces the file. The open restore scope copies the old version and lists the file in the manifest. It records nothing about the new contents. The restore side now wants a size and an FNV-1a hash of what each change left, stored per file in the point, so the writer has to hand that over. I could re-read the temp file or the replaced file after the rename with fileStateOf. But the constructor already has every piece in memory while it writes them, so hashing them there is cheaper and avoids a second pass over disk.

I only hash when restoreScopeOpen() is true, and written_ stays empty otherwise. That keeps rewrites made without a scope free of the extra cost. It also means keepForRestore receives nullopt when no scope is open. When the same file is rewritten twice in one operation, the scope should keep the first old version but update what is left to the latest hash. The header needs restore.h and an optional member. A test should pin down that a point's recorded state equals fileStateOf of the file after commit, including after a second rewrite in one scope.